Loading a saved run configuration accepts a run time that is not a number at all. Letters, an empty line, or a file whose switch lines have shifted by one all load silently as a run time of zero. A negative value would be taken too. Either way a run ends at once or never. Such a file should be refused with the usual "Error reading configuration file!" box, and the previous run time should be kept. A configuration that is a FIFO, a device or a huge file should also be refused rather than hanging or being read whole. Run times written with an exponent must still load.

Today loadConfiguration reads the eighteen switch lines item by item and then reads the last item as the run time. It never checks that this item is a usable number. The existing cases record the result: "abc" gives runHours 0, and so does a file whose second line holds "ON,OFF". That comma splits the line into two items, so every later field lands one place late, and line 18's switch text ends up as the run time. It is converted to zero without complaint. A zero or negative run time makes a run stop immediately, and something non-numeric is just wrong data. Neither should pass quietly.

I want the run-time item validated before it is stored. It must be a complete number with only surrounding blanks. It must not be negative. If it fails, the file is treated like a corrupt one: a tone, the error box at the usual place, and a keypress to go on. runHours keeps whatever it held before. I will not clamp a negative to zero, and I will not take the leading number of something like "2.5h", which is what a lenient value conversion suggests. Both would hide a broken file. The switches that were read before the bad item stay loaded. That matches how a short file already behaves: it loads what it has and then shows the box. So in the comma case the shifted switch pattern remains, and only the run time is refused.

The accepted forms need care too. A large run time is written with an exponent, as in 1.5E+07, so the reader must accept that or it cannot load its own files. "-0" is zero, not a negative run, so it loads as 0. Blanks around the number and a last line without its line end keep working as before. This is deliberately looser than the strict parser for hours on the command line, because the file has to accept whatever the program itself writes.

Odd files need covering as well. A configuration that is a FIFO or another non-regular file must not block waiting for a writer. A file far larger than any real configuration must not be pulled in whole. The file tests expect opening a non-regular file to fail with a path/file access error, and item reads on an oversized file to fail with out of string space. loadConfiguration probably only has to map those failures onto its existing error box. I still need to confirm that it closes the file number on every one of these paths, and that nothing is assigned before the failure. In the huge case the switches must stay exactly as they were, even though the file's text would start with readable lines.

The tests should separate the accepted cases from the refused ones. In LoadReadsItemByItem I would drop "letters" and the comma case and add the exponent and "-0" cases. A new test would then refuse letters, "2.5h", "2 5", a negative value, an empty line and the comma-shifted file. For each refused case it should check the box text, that runHours stays at its preset 99, one more tone per case, the expected switch list, that the key script is used up, and that freeFileNumber() is back to 1. That last check proves the file was closed on the refusal path.

Another test would run through the shared set of odd files for a configuration path. It should check that runHours stays at 3, that the switches are unchanged, that the box appears, and that the file number is freed. That helper is needed by the colour file, viewer and file tests as well.